Permission-denial tests behave differently depending on who runs them. The registry file-store test carries its own helper that forks a child and, when run as root, drops privileges before checking access. The replacing-file test has no such helper and simply skips itself under root. Running as root is common in containers and CI, so that coverage is quietly lost there, and the two copies of the same idea could drift apart. Both tests should run and check "access denied" the same way whether the suite runs as root or as an ordinary user.

Today the registry store test defines a local in_child that forks. When its unprivileged flag is set and the effective uid is 0, the child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), exiting with 100 if any of these fails. It then exits with body()'s result, and the parent maps an abnormal end to 200. The replacing-file test has no fork at all. Under geteuid() == 0 it calls GTEST_SKIP, because permissions don't bind the superuser, so the folder-not-writable case never runs as root.

Rather than copy in_child into the shapegen test, I am moving it into a shared testing helper, platform/testing/unprivileged_child.h, as qm::testing::run_unprivileged. The registry call sites always passed true, so the new helper can always drop privileges when running as root and needs no flag. Both tests include it. The local function goes away, and so do the grp.h include here and unistd.h in the other test, since setgroups now lives in the helper and the geteuid skip is gone. The <functional>, <sys/stat.h> and <sys/wait.h> includes in this file stay for now. They probably need a look later to see whether anything still uses them.

Forking has consequences to keep in mind. GTest assertions inside the child don't report back, so bodies return plain ints, and the parent compares them against 5 (registry) or 70 (RunTimeError number). The child must actually be able to reach the files as uid 65534. The replacing-file folder therefore keeps owner_all and gains group and others read and exec. The registry test already grants others read and exec on the folder and others read on the local_machine hive. The replacing-file lambda captures target by reference. That is fine because the forked child holds a copy of the parent's memory. Catching inside the child and returning 0 on success lets an unexpected success show up as a mismatch.

For assertions: the registry expectations stay at 5 for the unreadable hive, the read-only hive and the unwritable folder. The replacing-file test expects 70 and also checks that no file was left in the folder. When the suite runs as a normal user the helper just forks and runs the body, so the test stays meaningful there too.